The benchmark reports only wall-clock time, so we cannot tell how much CPU a run actually burns, either in this process or in the child processes it spawns and waits for. I want per-phase CPU time reported alongside elapsed time, so results reflect real work done.

Right now the file measures time only with `now()`, which reads `steady_clock` and returns elapsed seconds as a double. It already pulls in `spawn.h` and `signal.h`, so it probably launches helper processes. Wall time says nothing about whether a phase was CPU-bound or waiting on I/O, and it says nothing about where the cost landed. I'm adding a small inline helper next to `now()` that calls `getrusage` and sums user and system time from `ru_utime` and `ru_stime` into seconds. It takes the `who` argument, so the same helper serves RUSAGE_SELF and RUSAGE_CHILDREN and returns a double, the same shape as `now()`.

I'm choosing `getrusage` over `clock()` because `clock()` covers only this process and cannot see children. One catch matters: RUSAGE_CHILDREN counts only children that have already been waited for. Callers must take the "after" reading after the wait, or the child cost will read as zero. Both readings are cumulative, so callers have to diff them. The call sites that record and print these values still need to be written. A test should check that a phase which spawns a child and waits for it shows a non-zero delta in child CPU time.